In the desktop program, the crew, craft and other-features sections of a design have no editing windows. Choosing those sections from the main window opens nothing, so users cannot edit them. They need working editors like the other sections have.

KorvaneProgram already owns the session, the main window view, the totals view and the batch and text windows. It registers section editors through AddSectionEditor, which takes a ui::Section and a callback and then refreshes the main view. Nothing registers editors for Crew, Craft or Other, so those sections stay inert. I plan to group the three windows in one owning object, FeatureSectionWindows, held in a unique_ptr member. That keeps the program class from gaining three more view members. Because the class is only forward-declared in the header, the source file has to include its header so the unique_ptr destructor compiles.

The object needs the session, events, prompter, main view, totals and totals view. It must therefore be built after main_view_ and totals_view_ exist. That makes the right place in Start just after WireMainWindow and before the session starts. Each lambda captures this and calls into feature_windows_, which outlives the registrations. A test should check that activating each of the three sections opens its own window.